The randomized scientific-formatting test barely reaches the values most likely to be formatted wrongly: those within a few representable steps of a power of ten, or of a half in the last kept digit. With the formatter being made faster, these edges need coverage so a mis-rounded digit or exponent gets caught.

The test's next lambda draws from five kinds: several mantissa-times-power-of-ten shapes, a float-rounded one, and short binary fractions that land on exact decimal ties. FormatScientific is gaining a fast path that estimates the decimal exponent from the binary one. That estimate can come out one too low where a value reaches the next power of ten. The fast path then rounds a scaled integer and hands off to to_chars when the fraction lies within 1e-7 of a half. Both boundaries are exactly where random mantissas almost never fall, so I want targeted kinds rather than more draws of the old ones.

I split the default case into kind 4, keeping the binary fractions, and a new default branch. For kind 5 the edge is 10^exponent. Otherwise it is (small + 0.5) times 10^exponent. From that edge I step -3 to +3 ulps with nextafter, choosing the count from bits % 7. I raise the iterations to 140000 and use i % 7, so each kind keeps its share. The same three decimal settings still compare against the reference, which should pin down wrong exponents and mis-rounded last digits on both sides of each edge.